Restoring a backup today silently overwrites whatever now stands at each file's path, even a file the user changed after the backup. It also restores files that the original deletion never removed. Instead, when a different file is in the way, the user should be asked once per run whether to replace it, keep both (the archived copy comes back as "name (restored).ext"), or skip. Without an answer, keep both. Restores must never write through a folder or file that has become a link. Permissions, minus set-id bits, and modification times should come back. An archive should be removed only when all of its files are truly back.

Right now `TRestoreThread::Execute` builds a `TArchiveRestorer(archive, &FStop)` for each archive and runs it. The restorer asks nothing and gets no context. The round-trip test shows the result: a file edited after the backup and set to 0600 gets its archived content written back over it, and the mode stays 0600. That is the wrong default. The user's newer work is lost with no warning, and because the restorer does not know which files the deletion actually removed, it restores files that were never gone.

My plan is to pass the restorer a conflict question and a journal. The thread keeps the answer in `FAnswer`, so the question is asked once for the whole run, about the first path that holds a different file, no matter which archive hits it. When no question is set, it answers keep both, so nothing is lost by default. I considered asking per file. A run over several archives could ask dozens of times, so one answer per run is the saner contract. A file with the same content as the archived one is not a conflict: it counts as restored and triggers no question. The existing test that checks a partial archive cannot replace a file now has to set the question to replace. Without that, the default keep-both path never reaches the replace step it is testing.

For a keep-both answer, the copy needs a name beside the original that keeps the extension. The suffix goes before the last dot, so "backup.tar.gz" becomes "backup.tar (restored).gz". A name whose only dot is the leading one, like ".bashrc", or a name with no dot, gets the suffix at the end. If "(restored)" is taken, the name counts up to "(restored 2)". The report counts these in `RestoredBeside`, and a new `Entries` field counts only file entries. An archive that holds only folders therefore has nothing to complete and must never be marked Completed and removed.

When a deletion record exists next to the archive, only the paths it lists come back. A file the deletion refused stays as it is and counts as `NotDeleted`. Since the archive is then the only place that file's old content lives, the archive is not Completed. An empty record means nothing comes back.

Links need care at two levels. If any folder on the target path is now a symlink, the restore must fail with that path in the error and write nothing outside. This must hold even if the link appears while the user is answering the question, so the check has to happen at write time, not up front. A link standing at the file name itself is replaced as a link or kept beside, and its target is never written. For metadata, I restore permission bits but drop setuid and setgid. I restore mtime from the DOS time, which has two-second steps. When the extended timestamp field (0x5455) is present, I use it instead, so the time is exact to the second. Before writing an entry, I compare its size with the free space. An entry that does not fit is skipped with a new reason, `skNoSpace`. A skip by the user gets `skKeptExisting`. Both need message texts.

The tests should pin down each of these. I'll build a case table for the answers, including the taken-beside name and identical content. The tests should check both reports' Completed flags and that skip leaves no temporary files. A raw-archive helper will write disagreeing DOS and extended times. Two tests run on a tiny private mount: one for the free-space refusal, and one checking that a disk-full backup save leaves no archive and no temporary file. Both skip when no private mount namespace is available.